Every level restart swaps one backdrop for another. Today each swap deletes the old GL texture and display list and builds new ones, so the driver frees and allocates texture storage every time, and the heap grows by a few MiB before it settles. Backdrops of the same size should reuse the existing texture instead. Each load must still reread the file from disk. A failed load must leave a plain square, and a transparent picture after an opaque one must still blend.

Right now loadPngTexture generates a name, sets clamp and linear filtering, then decodes with decodeAtTextureSize and uploads with uploadMipChain inside a try that catches bad_alloc. On failure it discards the name. ScreenPainter::setBackdrop always deletes backgroundList and backgroundTexture and loads a fresh texture, so restarts churn driver storage. I'll move the decode-and-upload step into a helper that works on whatever texture is bound. It returns false without touching the texture when decoding fails or runs out of memory. loadPngTexture uses this helper, and a new public reloadPngTexture binds an existing name and uses it too. That path keeps the name and its parameters. Reloading in place is better than rewriting setBackdrop's teardown, because the display list already binds this texture and can stay as it is.

For edge cases, reload rejects name 0 and anything glIsTexture denies. In setBackdrop, when the reload succeeds I must recompute backgroundOpaque with hasNoAlpha, because a transparent picture can follow an opaque one. When it fails, the code falls through to the existing delete-and-rebuild path, which I expect to produce the plain square. Tests should pin down three things: a file changed on disk is reread, a broken PNG leaves no trace of the previous picture, and alpha blends after an opaque backdrop. The restart-memory test's comment should also drop the driver-reallocation explanation.